zelhost's --help text is one hand-written string. The parser and the options table in docs/zelhost.md are kept apart from it, so the three can drift. An option may be added in one place and go missing from another, or be described differently in each. I want one description of every option to drive parsing, --help and the documented table, with a test that fails when the docs stop matching.

Today the header declares `usage_text` as a fixed char array. Its text lists each option with a hand-aligned description and ends with the exit-status sentence. Beside it sit the exit_done/exit_failed/exit_usage constants. parse_options has its own knowledge of each option. So a name, a value word like SECONDS, or a dependency such as --tolerance only meaning something with --compare lives in several places. I'll make a table of records, each holding the name, an optional alias, the value's name (null for a switch), the help text, a setter and the option it needs. Parsing walks this table. `usage_text()` and `options_table()` both render from it. Help text marks code with backquotes, which --help strips and Markdown keeps. The setters return the reason a value is refused, or nothing. The parse error should be a single line.

The exit constants leave this header. main now derives its status from an Outcome in run/outcome.h, which the options source includes, probably to state the statuses in --help. Every caller of `usage_text` has to call it as a function. Tests should compare `options_table()` with the table in the docs, check that a switch rejects a value and an option with a value rejects a missing one, and check that --tolerance without --compare is refused.